The File menu has no way to load a stage from a file, and the Export submenu cannot write a stage out to a file or export it as a Tiled map. Users who want to move stages in and out of the editor, or edit them in Tiled, have no path for it. Please add a stage-file import entry to the File menu, placed just before Export and disabled until an image is open. Also add stage-file and Tiled-map exports to the Export submenu.

Right now the function that builds the export menu appends the Export submenu straight to the File menu. Its menuAction starts disabled, and the submenu holds the picture export and test play. The app test pins the File menu at 11 actions, with Export1Menu at index 8, a separator at 9 and Exit1 at 10. I am adding a stage import action, ImportStageFile1, to the same builder just before the submenu. That keeps it next to Export and lets it share the image-open gating. It goes in the File menu itself, not inside the submenu, because importing is not an export. It starts disabled like the submenu. A small SetExportMenuEnabled helper finds both items by object name and toggles them together. The code that currently enables the export menu once an image opens probably needs to call it, and I still need to check that caller.

Inside the submenu I am adding ExportStageFile1 and ExportTiledMap1, followed by a separator before test play. The File menu test should now expect 12 actions. The recent files entry stays at 7, ImportStageFile1 goes at 8 and is disabled, Export1Menu moves to 9 and is disabled, the separator moves to 10 and Exit1 to 11. The comment listing the menu order needs the same update. The test should check that both items start disabled, so the gating cannot silently regress.